Right after a long book is shown, Qt is still laying it out in the background. If a program then selects a large range, such as setting SelStart to 0 and SelLength to TextLength the way the font-size command does, the window freezes while Qt lays out everything up to the selection's end. A long selection made at that moment should not block the window. Until the selection can be drawn, SelStart, SelLength and SelText should still report it. The view should stay where it is, and a click or key from the reader should still win over the selection.

Today `select` clamps the anchor and position and puts them on a real `QTextCursor` straight away. Showing that cursor makes Qt lay out the document up to the selection's end on the spot. There is already a way to hold back a selection: `m_pendingSelection` with a 20 ms timer, which the members answer from. But its comment ties it to a new document. Its check, `isLaidOut`, waits for the last block to have lines, which means the whole book. So a select-all issued by the size command after the book is on screen falls outside it and freezes the window.

I want the waiting to happen inside `select` itself. After clamping, it decides whether to wait: the selection must be non-empty, its start must already be laid out, and its end must not be. In that case it places only a caret at the start, stores the selection as pending and starts the timer. The check becomes `isLaidOutAt(position)`, which looks at the block containing that position instead of the last block. That way `applyPendingSelection` waits only until the layout reaches the selection's end, not the whole book. When it applies the selection, it keeps the scroll values it already saves, because the start was brought into view when the selection was asked for. An empty selection, or one whose end is already laid out, still goes straight to the cursor. Since `select` resets any earlier pending selection first, a newer request replaces an older one.

The test should wait until the window is exposed, so the background layout is really running before the book is loaded. It should then check that SelLength and SelText answer at once, and that after a size change the start and length are unchanged. The real cursor should reach the end within QTRY. The scroll bar should stay at the top, and the new size should reach the last characters. Finally, after a second size change, a click must clear the selection, and it must still be clear after a wait long enough for the timer to have fired.